A work directory is only removed if it can be opened again at removal time. When the process has run out of file descriptors, the directory's own destructor and the clean-up run from a termination signal both fail to open it. The directory and its files are then left on disk. That is exactly the moment when leftovers are most likely.

Removal should succeed even with the descriptor table full. At least the directory itself and the plain files directly inside it must go, and it must stay usable from a signal handler with errno preserved.

Today RemoveTreeSignalSafe calls RemoveAt with AT_FDCWD and the path. RemoveAt opens the directory and returns early if that fails. Otherwise it gives the owner rwx back with fchmod and walks the entries with getdents64, recursing into each one except "." and "..". Finally it closes the descriptor and calls unlinkat with AT_REMOVEDIR. If the process is out of descriptors, the open fails and nothing at all is removed. The work directory is going to keep a descriptor open for its whole life, so the removal should be able to start from that descriptor instead of opening the path.

I'm pulling the getdents64 loop out of RemoveAt into a helper that removes every entry of an already open fd. RemoveAt will call it, and a new RemoveTreeWithDescriptorSignalSafe will call it too. Because the helper and RemoveAt recurse into each other, RemoveAt needs a forward declaration. Duplicating the descriptor, or calling openat on ".", would not help: both need a free slot, and a free slot is exactly what is missing. The new entry point first rewinds with lseek to offset 0, since an earlier reader may have advanced the listing position. It then runs fchmod, removes the entries at depth 0 so children see depth 1 as before, and finally calls unlinkat on the path relative to AT_FDCWD. It must not close the descriptor, because the registry owns it. Nested directories still need fresh descriptors of their own, and that remains a limit.

The header declaration, the WorkDirectory destructor and the failure path in Create, and the registry's storage and closing of the descriptor all move together with this. I still need to check that the termination handler actually uses the stored descriptor.

A test should lower RLIMIT_NOFILE until new opens fail, destroy a work directory holding files, and check that it is gone. It should also cover a directory that was read beforehand, a read-only top level, and that errno is unchanged after the call.